The script window runs its SQL on the shared connection that every window uses. Anything a script sets there, such as foreign keys off, an exclusive lock, an attached file, or temporary triggers and views, lingers for the rest of the session. Scripts should run in isolation, so that nothing they set leaks into the rest of the program.

Today the database layer gives a caller only the one connection it opened, and the script form executes straight on g_ClsAdo().conexion(). A stray PRAGMA foreign_keys=OFF, an ATTACH, or a TEMP trigger stays on that connection until the program ends. Resetting each of those by hand after the run would be endless. A fresh connection that is closed at the end drops all of it at once. So I want a Connection method that opens a second connection to the same file. It should throw ObjectNotOpen if there is no private data, call requireOpen otherwise, copy commandTimeout and lockWait, and reopen d->path without creating the file, with the journal mode as stored. The journal mode itself persists in the file, so the form has to restore that itself.

One edge case is that a Recordset read on the new connection outlives it once the form closes the connection. tableInfo then dereferences a null db. I plan to make it return a static empty TableInfo when db is null. Tests should cover four points: settings set on the second connection do not appear on the first, openAnother on a closed connection throws, a recordset is still usable after its connection closes, and the copied time-out and lock wait match the original.